Several canvas test files each carry their own copy of the same helper that sums a canvas's alpha channel. Because the test sources are compiled together, these copies have to be kept apart by name and kept in step by hand. Every test that measures ink should share one definition.

Right now the DashInk namespace defines InkOf, which walks every pixel of a TKelvoVectorCanvas and adds up the top byte (buffer value shifted right by 24). At least one other test file defines the same function in an anonymous namespace. The copies are identical and exist only because each file needed the helper. If I move it into a shared header under tests/canvas, the copies can't drift apart. I'll include that header in both files and delete the local bodies. In DashInk I keep the helper reachable as an unqualified name through a using-declaration of the global InkOf, so no call sites change. The other file drops its copy outright. That works only if the header puts InkOf at global scope, so I need to check that.

While I'm in the butt-cap check of FineSegmentsAmongCoarseOnesInkTheirShareAndKeepThePhase, I'll put braces around the single EXPECT_LE under the if. EXPECT macros expand to more than a plain statement, and bracing avoids dangling-else warnings. No new test is needed. The existing ink-sum assertions should give the same results with the shared helper.